The engine's procedures reach into the determination window by raw control IDs. They read and write the three Epoch fields (year, month, day) one control at a time, and the same code is repeated in several places. The engine should instead ask the view for the Epoch fields by their role, so that it no longer depends on the dialog's control layout.

Today WriteEpochFields calls SetItemText three times, with kIdEpochYear, kIdEpochMonth and kIdEpochDay. CheckEpochFieldRange reads the same three IDs back through GetItemText. The same pattern appears in TakeCallStart, in PutBack and in EpochFieldsJd. Every caller has to know the control IDs and the order of the fields. If the Epoch fields ever change (a batch view, a different layout), every one of these sites has to change too. I want CDetermination to offer a getter and a setter for the trio, and the engine code to call those. Along with them, the view gets role-named accessors for the result edit, the step combo and the tab switching.

In this file the edit is mechanical. The setter takes year, month and day in that order, and the getter fills three out-parameters. Because of this, CheckEpochFieldRange's const locals become plain strings that are filled in place. The blank checks and the StringToDouble parsing stay as they are. A test should confirm that writing an epoch and reading it back returns the same three texts. It should also confirm that a blank field still skips the range check.